The message layer carries its own copy of the whole block-run machinery. It holds the built-in key's precomputed schedules, the check for whether a key shares the built-in schedule, the split of a run between the bitsliced and word engines, and the spreading of keys. It also exports EncipherBlocks and DecipherBlocks so that the column code can reach all this. The engine choice is keyed by bitslice width, and the armour path is switched separately. Running blocks under a key should live in the cipher layer, behind one entry point that every caller uses. Engine forcing should follow the CPU level.

Today this file does far more than messages. It has constexpr copies of the built-in key's enciphering and deciphering schedules and their bitsliced forms. It has HasBuiltInSchedule, which reads the key's first eight bytes as one word on little-endian hosts. It has BitslicedBlocks and FewestBitslicedBlocks to divide a run between the engines, and BitsliceWithSpreadKey and DecipherUnderOwnSchedule, kept noinline so that short messages pay no stack for the 6 KiB key and messages under the built-in key do no schedule work. TransformRun and Decipher sit on top of all that, and EncipherBlocks and DecipherBlocks re-export them, mainly so the column code can batch several texts into one run.

The trouble is where this sits. It is cipher policy living in the interface layer. The column code reaches it through the message header, and the benchmark and the tests have to drive engine selection by BitsliceWidth and, separately, by ArmourPath. Those are two switches that ought to move together. I want a single cipher-layer entry point that takes a direction, a key, input, output and a block count. Every caller uses it, and the selection behind it keys off a CPU level, so that one forced level sets both the bitsliced kernel and the armour codec.

I could keep EncipherBlocks and DecipherBlocks as thin wrappers and move only the internals. But then the message header goes on exporting cipher primitives that have nothing to do with messages. Instead, callers in this file and in the column code call CipherRun(CipherDirection::Encrypt or Decrypt, key, in, out, blocks) directly, and both exports leave the header. BuiltInKey also moves into a cipher header of its own that the message header includes, so that the cipher layer can name it without including the interface.

The fast paths have to come along intact. Enciphering always uses the built-in key, so the run needs to pick up the compiler-built schedule and bitsliced key rather than recompute them. Encrypting now passes BuiltInKey as a string, so the new entry point should probably recognise it cheaply, the way HasBuiltInSchedule does for deciphering, or it should keep a separate path for the built-in key. Deciphering under any other key must still spread its schedule only once per message. That works because the whole message goes in as one run. Short runs must still go straight to the word engine without asking the CPU which width it runs, and the in-place case, where in equals out, must keep working. EncipherPiece still copies and zero-pads a final part-filled block before enciphering it in place.

Other code has to change with it. The column code switches to CipherRun. The benchmark's ForcedEngine drops its width and armour fields and carries an optional CpuLevel, named through CpuLevelName and enumerated from SupportedCpuLevels. The test helpers need a shared kWordOnly and a way to get the batch size from BitsliceKernelAt at the widest level. Any other users of the removed exports still need a look.

The tests should pin down that every forced choice yields the word engine's bytes: word only, and at each supported CPU level both the measured split and bitsliced throughout. They should cover every block count from zero up past two batches of the widest kernel, so that each length of a short last batch falls on both sides of the break-even. A sample should also be checked against the bit-string reference. Keys that match BuiltInKey only in their first eight bytes should decipher exactly as BuiltInKey does.